Today the only way to run a program and capture its standard output is a blocking call that waits until the program ends or a timeout passes, then hands back everything it wrote. Some callers need to start a program, read its output as it arrives, and decide for themselves when to wait for it, without blocking the frame. Also, a started program should be stoppable with SIGTERM, SIGINT or SIGHUP even when our own process ignores those signals. Running a program to completion with a timeout should keep working exactly as it does now.

Right now `platform_run_argv_output` does everything in one go. It makes a close-on-exec pipe, sets up spawn attributes with an empty signal mask and SIGPIPE reset to default, spawns the program, then polls and reads the pipe's read end into `out` until end of output or the deadline. After that it closes the pipe and waits for the process under the same deadline. Spawning and reading are welded together, so a caller that wants the pipe and the pid, to read incrementally and wait later, has nothing to call.

I'll split the function at the point where the spawn has succeeded. The first half becomes its own exported function that takes `argv` and returns 1 with the read end in `*output_fd` and the pid in `*pid_out`, or 0 when the program did not start. The existing function then calls it and keeps its loop, reading from that descriptor instead of `pipe_ends[0]`. I prefer this to adding a non-blocking mode flag to the existing function: its timeout, kill and exit-status rules stay in one place, and the new caller gets only the raw handles. I need to check the spawn-failure paths in the part I'm moving so they still close both pipe ends before returning 0. The header declaration and its comment describe the contract: the read end is close-on-exec, and the caller reads it and waits for the pid.

While I'm in the spawn setup, I'll add SIGTERM, SIGINT and SIGHUP to the set of signals reset to default in the child. A signal our process ignores stays ignored across exec. Without this, a child could shrug off the signals we would use to stop it. This applies to both paths, since they share the spawn.

One open point is `platform_reap_children`. It collects every started program that has ended, so it could reap a pid before a caller of the new function waits on it, and that caller would lose the exit status. I need to look at how the reaper chooses pids before relying on that wait. Tests should cover these cases. Running a program that prints known text returns the same bytes and exit code as before. The new function gives a descriptor that yields the program's output, then end of file, and a pid whose status can be collected. An empty or missing `argv` returns 0. A child started while the parent ignores SIGTERM still dies when it receives SIGTERM.